When the engine removes a whole section from the script file (command 8) and that removal fails, nothing notices. The run goes on as if the section were gone. A failed removal should be treated like a failed key write: log the error with its code and text, and stop the run before it advances. That way the command is retried from the protected copy and the run does not continue on a wrong file.

Today WriteEngineKey calls WriteProfileString with section, key and value. On failure it fetches the error with GetLastErrorText, logs an ERROR line that ends in "the run stops here", and sets g_engine.stopBeforeAdvance. Section removal has no such path. Command 8 probably deletes a section through a raw WriteProfileString call with null key and value, so a failure there slips by unlogged and the run advances. I'll move the log-and-stop logic into a file-local helper. It takes a description of what could not be written and builds the same message around it. WriteEngineKey keeps its wording by passing "[section] key=value". A new DeleteEngineSection passes nullptr for key and value and describes the failure as "the removal of [section]".

I prefer this to copying the error block into the command-8 code, so both messages stay in step. I still need to check that the WriteProfileString wrapper accepts nullptr for key and value and passes them on as a section delete. I also need to declare DeleteEngineSection in the header and switch command 8 over to it. A test should make the delete fail and check that the ERROR line names the section, that stopBeforeAdvance is set, and that CurrentCmd does not advance. It should also confirm that a successful delete leaves the flag alone.